Checking whether a clock's delays can follow a new clock timing should leave the document as it found it. Today the check's trial moves are put back through the document's ongoing commit, so rows it only tried are recorded as changed by the edit.

Today a check's trial run in PropagateDelayFresh keeps a list of SavedDurations through m_trialSave. SaveBeforeChange pushes the two edges around each transition onto it. Afterwards the run walks the list latest first, so an edge changed twice ends as it was before the first change. Whenever an entry's row differs from the one before it, it calls CommitOf(m_doc).Modify, and for each entry it writes back the duration and both uncertainties. That last step is the problem: the restore goes through the document's current commit, so the user's edit picks up rows the check merely tried and put back. DelaysFollowClock reaches this through CheckClockDelays when a clock's timing changes.

I'll give the trial its own Commit: open it, route edge changes through m_trial->Modify(w, e), and Revert it. The Commit keeps each edge as the trial first found it, so the latest-first walk and the iterator include go away. A scope guard clears m_trial however the run exits. DelaysFollowClock also wraps the whole check in a trial commit and reverts it after CheckClockDelays, whatever the check returns. I still need to confirm that Commit has a per-edge Modify and that the two trial commits can nest. A test should change a clock whose delays move other rows, both when it is accepted and when it is refused. It should check that every edge duration and uncertainty is unchanged afterwards, including an edge the trial moved twice, and that no tried row appears in the edit's commit.